The object engine builder sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped conditions start the continuation line with `||` or `&&` instead of ending the previous line with the operator. An empty constructor body is spread over separate brace lines. In the game builder this shows in the constructor, ParseRoot and CreateObjectPropertyInfo. The file should be brought back in line with the formatter's output so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

ObjectEngineGameBuilder compiles and works, but its layout breaks the style the formatter enforces. The constructor has an empty body split over an opening and a closing brace on their own lines, where the style wants it collapsed to `{}` on the initializer line. In ParseRoot, the call that loads the meta data member through DocumentResources::LoadMember is too long for one line. The call that loads GAME_OBJECT_DATA is wrapped at the assignment rather than at the arguments. In CreateObjectPropertyInfo, the two ObjectJson::Read checks joined by `&&` sit on one over-long line. The sibling sources, including the world editor builder, ObjectMetaData, WorldEditorObjectPropertyInfo and VeltaneObjectJsonFormat, have the same kinds of drift, so this is one formatting pass across the module. It is not a local edit.

I am reformatting only. I am not restructuring the code, for example by pulling the LoadMember arguments into locals to shorten the lines. The aim is output that the formatter reproduces exactly, so the next automatic run is a no-op. Hand refactoring would mix logic changes into what reviewers should be able to skim as whitespace. Overlong lines are wrapped at the argument list or at the assignment. Boolean chains break after the operator, with the continuation aligned under the condition's start.

The edge case is making sure no token moves in a way that changes meaning. The `&&` chain keeps its short-circuit order, the `loaded` out-parameter is still passed to both LoadMember calls, and the members assigned stay the same. No new test is needed. The existing builder tests should pass unchanged, and a formatter check on the file should report nothing left to fix.